Today a caller that starts a child has to read its standard output and standard error itself, one blocking read at a time, and ask separately for the exit status. A child that writes a lot to the pipe nobody is reading at that moment fills it and stalls. Each caller also ends up with its own threads just to avoid this. The child layer should read both pipes itself as output arrives and hand lines to targets given at start. It should report the end and the exit status only after the output is in, and it must never leave the child blocked on a full pipe.

On Windows each output pipe is wrapped in a Leitung whose lesen() starts one overlapped ReadFile. It then waits on that read's event and a manual-reset wake event, and abbrechen() sets that event so a waiting read returns 0. Kindprozess keeps a waechter_ thread, and laeuft() and warten() ask the process handle directly. Callers drive the reading, probably through a line reader per pipe. When they read stdout while stderr fills, or read neither while waiting, the child blocks on write. The shared header and the POSIX side are moving to a companion thread per child that feeds line targets, so Windows has to do the same.

I could keep Leitung and give every child two reader threads plus the watcher. Overlapped I/O makes that unnecessary, because every read signals an event, so one thread can wait on both pipes' events, the process handle and a wake event in a single WaitForMultipleObjects call. That is at most four handles. Plattform takes over the read ends, a manual-reset event and OVERLAPPED per pipe, a 64 KiB buffer each, and the thread. The wake event becomes auto-reset so that one SetEvent wakes one wait and does not leave the loop spinning.

The loop starts a read on every open pipe that has none under way. A ReadFile that finishes at once still signals its event, so in both cases I just mark the read as under way and collect it after the wait. Any other failure, ERROR_BROKEN_PIPE included, is end of file and closes that channel through kanal_ende. Collecting uses GetOverlappedResult without waiting, passes non-empty pieces to stueck, and treats failure as the end. Closing a channel with a read still under way cancels it with CancelIoEx, waits for the result, and passes on any bytes that had already arrived.

Order matters once the process handle is signalled. I first empty both pipes, capped at LEEREN_HOECHSTENS reads each so that a helper that keeps writing cannot hold the thread there. If both pipes are closed by then, leitungen_fertig_ is set. Only after that do I store the exit code in status_ and set beendet_, so anyone waiting on the end already has the output. A grandchild can keep a pipe open after the child has gone. For that case leitungen_schliessen() raises schliessen_bitte, wakes the thread, and waits for leitungen_fertig_. The thread then empties and closes whatever is still open. The thread returns only when the child has ended and both pipes are done.

Other pieces move with this. starten takes the two line targets, checks that the events were created, and starts the thread last. If the thread cannot be started it terminates the job, waits for the child and throws StartFehler. The destructor terminates the job, asks for closing, wakes the thread and joins it, and the handles close in Plattform's destructor. beenden also calls TerminateProcess on the child's own handle in case the job does not take the request. laeuft() leaves this file while anhalten and fortsetzen still use it, so it probably moves to the common file on top of beendet_, and that still needs a look. The shared file and the header need the new stueck, kanal_ende, the targets and the flags.

Tests should cover several cases. A child writing far more to stderr than a pipe holds, with no caller reading, must still finish. Output written just before exit must reach the targets before the end is reported, and the exit code must match. A grandchild holding a pipe open must not keep leitungen_schliessen() or the destructor from returning. Destroying a running child must return, and beenden() must report success.